ReadableAfterPlace spells out the future-record range (0x0800 to 0x08FF) as bare numbers. The range belongs with the other BIFF record limits as one named definition, so that this check and any other code testing for future records agree and the meaning is clear.

ReadableAfterPlace accepts a header read right after a place acted if KnownRecord accepts it. It also accepts one whose type lies between 0x0800 and 0x08FF inclusive, with a length no more than biff::kMaxRecordBody. That range is written inline as magic numbers, and the comment repeats them. Everything else this check relies on, such as kMaxRecordBody, already has a name in the biff header. So I'm adding kFirstFutureRecord and kLastFutureRecord there, with a note that later versions place their added records in this range. The note also says BIFF8's own BOF falls inside it, so nobody later reads the range as "only future versions".

Behaviour should not change. The bounds stay inclusive at both ends, the length limit stays, and KnownRecord is still tried first. The comment will refer to the range by meaning, not by number. Other places that might test 0x08xx types by hand probably deserve a search to switch them to the constants too. A test should confirm that 0x0800 and 0x08FF pass with a legal length, that 0x07FF and 0x0900 fail unless KnownRecord knows them, and that a length over kMaxRecordBody fails.